An editor window whose size the design file kept never widens to fit its rows. If the saved width is narrower than the rows need, text and controls stay cut at the right edge, and so does a section the user opens later. Only windows that start without saved settings adapt. A saved window should widen to what its rows need, starting from the width the design file gave it. Once the user sizes the window by hand, it should keep the user's width.

In end_editor_window the width the program chooses is kept in the window's storage. It is 0 before the first frame and -1 once the width is no longer the program's. On the first frame, chosen becomes SizeFull.x only when SettingsOffset is -1. Any window with a saved entry, from the design file for example, goes straight to -1, so it never widens. I want to drop that check so that chosen always starts at SizeFull.x. That is the saved width when the design file kept one. The existing rule then handles the user: if SizeFull.x later differs from chosen, chosen becomes -1. I considered a separate flag for saved windows, but the one sentinel already captures "the user sized it", which is the only case that should stop widening. The comment in the source and the header doc need rewording to match.

The test loads the birchp design file plus a UART0 editor entry at 300 wide. It checks that the window keeps the saved position, that after some frames it is wider than 300 with its content inside ContentRegionRect, and that the width then holds steady and does not creep. It then calls SetWindowSize to 350, runs frames, and expects 350 to stick. That last step pins the hand-off to the user's width.